Each unit's record in the upload log does not say which bench wrote it, who ran it, the work order, the unit's own serial, or which software the unit reported. Check jobs need this too. For check jobs, the bench should default to the host's name, so records can be traced back.

Today UnitCheck::describeLogged fills in the kind, port, device, USB serial, warnings, forced flag and unit checksum. It does not carry the bench's tags, and it does not record the version the unit reported, even though the check already asks the unit for it (softwareVersion()). The log entry is gaining a tags block and a unitVersion field; upload jobs fill both through JobControls, and factory jobs fill only the tags. The check job has to match so that every log line has the same account of a unit.

I copy settings.tags into the entry. If the station is empty I fall back to hostName() here rather than when the settings are built, because the check is constructed straight from settings and nothing else fills the station in for it. I set unitVersion from softwareVersion(). The check's settings need a tags member, which is probably added in its header. The test should pin unitVersion to check->softwareVersion(), and station to hostName() when the tags are empty. It should also pin programVersion, plus the old "version" name, to the settings version.